Tool-button pictures across the app are chosen by bare numbers scattered through several files: the test-session action table, the organize and manage-cards dialogs, the lookup action table and the reader buttons. The same picture is spelled as 33 in one place and as a local constant in another, and the test table's comment says index 0 "pictures nothing" when it is really the add-card image. I want every tool picture referred to by one shared, meaningful name, so that readers can tell what each button shows. This must not change which picture any button displays.

Today the test-session code builds `kTestActions` at compile time. It fills every row with `Same(0)` and then overrides particular commands with literal image indices: 78 for reveal, 10 and 32 for correct and incorrect, three-way rows such as {48, 31, 26} for the headword, and `57 + grade` against `81 + grade` for the grade buttons. A local `kCategoryInImage = 102` covers action 23 when the card is already in the category. None of these numbers says what it draws. The organize dialog, the manage-cards dialog and the reader buttons each carry their own private constants for the same pictures. For example, `kImageInfo = 33` and `kImageRemove = 102` are each defined twice, and the lookup table repeats raw 92, 15 and 7.

The real problem is duplication without names. Any change to the image strip would mean hunting for integers in several files, and the existing comment is already wrong. The fallback row is the picture at index 0, which the other files call the new-card or add-card image. So a command with no picture of its own shows that image, not a blank. I want one shared header of named tool-image constants that every caller includes. Then "add card", "folder minus" and "info" mean the same thing everywhere.

I could instead keep the local constants and just rename them per file. That would leave the duplication in place, with the organize and manage dialogs and this file each defining 102 on its own. A shared header is the smallest move that makes the names authoritative. With it, `kCategoryInImage` goes away and `TestActionImageFor` returns `kToolImageFolderMinus` directly, the same picture the other dialogs use for remove-from-category. I also rewrite the table comment so it says the fallback keeps index 0's picture and that action 23 shows a folder with a minus while the card is in the category.

There are edge cases. The grade loop only works if the header places the six Latin grade images and the six Han grade images at consecutive values starting from `kToolImageGrade1` and `kToolImageGrade1Han`, as 57..62 and 81..86 are now. The header has to keep that layout, and a comment there saying so would help. The rows are `int16_t`, so the constants must fit, and the static_cast in the grade loop stays. `RowOf` still sends out-of-range actions to row 0, so those keep the add-card picture. Hold menus such as `kTestHoldCategory`, `kTestHoldAudio` and `kTestHoldScore` stay on the same rows.

The other callers change the same way. The organize dialog's image list and the manage-cards `Start` calls switch to the shared names, including the quick-input button's Latin/Han choice, which is currently 50 against 34. The lookup action table swaps its triples for names, and the reader button rows drop their local `kImage*` constants. Each of these files needs the new include. I also need to check any remaining tool-button call sites for raw indices I haven't converted.

Since nothing visible should change, a test should pin down the actual numbers. For every action from 0 to `kLastTestAction`, and for the Latin, display-mode and plain variants, `TestActionImageFor` should return exactly the previous indices. With `inCategory` set, action 23 should return 102, and it should fall back to 101 otherwise. An out-of-range action should return 0. It would also be worth asserting a few header values directly, such as add-card at 0, folder-minus at 102 and the consecutive grade runs, so a later edit to the header can't silently shift pictures.